The tests build string expectations by chaining operator+ onto literals and temporaries. This probably draws compiler warnings (likely a spurious overlap or bounds diagnostic under optimisation), which break warning-clean builds. The tests should build quietly while expecting exactly the same text.

In the free-form layout test, the expected lines are built from a literal plus temporaries joined with operator+. The first one is " " followed by std::string(7, ' '), which is simply eight spaces. Chains like this are the pattern that some compilers flag, probably a false positive inside the inlined string code. The same pattern shows up in the formatted-lines and format-walk tests, so I want one consistent rewrite and not per-line suppressions.

My plan is to start from one std::string and extend it with append, using the count-and-char overload for runs of blanks. That lets me fold the stray leading space into std::string(8, ' '). Each expected value has to stay byte-for-byte identical: eight spaces before "1.000000000000000ab", eight more before "2.000000000000000", and eleven blanks between "1x" and "2". The assertions themselves should not change. The empty-item case still expects " ".